A few test call sites are wrapped differently from what the project's formatter produces. One example is an argument list that breaks between "--scale" and its value "1001". Formatting checks flag these, and the pairing of options with their values reads poorly. The tests should match the formatter output with no change in behavior.

In the Mpeg4PlaysAndScansKeyFrames test, the option list passed to clips_.Make breaks its line after "--scale", so the value "1001" starts the next line, away from its flag. That is probably the result of a narrower column limit or a hand edit. The current formatter packs more onto the first line, which keeps "--scale" and "1001" together and moves "--rate" down. A similar case in another test file puts a short Make call that wraps onto a single line. I am re-running the formatter rather than hand-adjusting. Hand-made wrapping would just be flagged again.

Only whitespace and line breaks change. Every string literal and its order stays identical, so the arguments passed to Make are the same. That includes the escaped "CAM\\2013_01_05_0800". No new test is needed. The existing tests should simply pass unchanged, and the formatting check should come back clean.